The platform/ui headers all sit in one flat directory. That makes the UI layer hard to navigate, and it hides which parts are core infrastructure, controllers, lists, controls, text, web views or sheets. Group them into subdirectories by area, and have every includer, the table test drivers among them, still build against the new locations.

This file holds the table and collection test helpers: selectRow, pullToRefresh and swipeToDelete. It pulls in CollectionView, HeadlessHost, PageViewController and TableView straight from platform/ui. Those headers are moving into grouped subdirectories. HeadlessHost goes to core. CollectionView and TableView go to lists. PageViewController goes to controllers. The old flat paths will stop resolving, so every includer has to be updated. The headers themselves move with nothing else changed, and the helpers' behaviour stays as it is. I'd rather not leave forwarding stubs at the old paths. Stubs would let stale includes linger and blur the new layout.

The same rewrite has to go through every other includer: tests, tablekit, formsui, remoteimage, engagement, media and the test-support screens. The testing subdirectory is already a subdirectory and keeps its place. The best check is a full build of every target, which would catch any include still using a flat path. The existing table-driver tests should pass unchanged, and nothing in their behaviour needs new tests.